The VCD disc tests carry checks that belong elsewhere. One assertion checks whether libav's libraries ended up mapped in the process. It only holds if every row before it also stayed clear, so it depends on test order. There is also a full-window test that clicks the VCD button and listens for tones at the sink. Both should leave this suite, so that it checks only how the disc is read and played by the media device.

Right now the playback row ends with an assertion that `fixtures::libavMapped()` is empty. Its comment admits that once libav is mapped it stays mapped, so the result depends on every row that ran before it in the process. That makes it an order-sensitive guard on the whole process, not a check on VCD reading. The companion `keepsLibavOut` test in the GStreamer media-device suite is going away in this same round, so keeping a lone copy here makes no sense. I'll drop it and leave the finish check as is: no errors, and `positionMs()` equal to `lengthMs()`.

`vcdButtonPlaysTheDisc` drives a whole `Player` window with the image as drive D:. It clicks `vcdload`, waits for entries 1, 2, 1 in turn, compares `lsttrack`'s current row and calls `expectTone`. That is UI and audio-sink behaviour sitting in a disc-format suite. The other suites are moving toward a shared `TestWindow` and `SinkRecorder`, so this scenario probably belongs with window-level tests, if it is kept at all. After removing it, I need to check whether `Player`, `frmcd`, `expectTone` and `kSequences` are still used in this file. If not, their includes and helpers should go too, or the build will warn. The node-read test for `AVSEQ01.DAT` stays, still comparing length to the reference within 100 ms.